A fixture file can bring the program down. When a file nests "when" blocks very deeply, the recursive parser overflows the stack, and a file with a great many "matching" patterns can use hundreds of megabytes. Reading such a file should fail cleanly with an EFixtureError naming the offending line, so that a bad fixture is reported as an error instead of crashing the host.

At present the Parser reads a "when" block by calling Block for the nested body, and that body can hold more "when" blocks, so the recursion depth follows the file with no limit. Ten thousand levels are enough to exhaust the stack. Every "matching" script compiles its own QueryPattern. Each pattern is bounded by the limits on its text and compiled size, but nothing caps how many a file holds, so memory grows with the file. I am adding two counters to the Parser. depth_ tracks the nesting of the "when" block being read. It is checked against kFixtureNestingLimit (32) before the opening line is consumed, so the error points at the 33rd "when" line and recursion stops there. patterns_ counts "matching" scripts across the whole file, nested blocks included, and refuses the one past kFixturePatternLimit before compiling it.

Counting per file and not per block keeps the total bounded. Tests should check that exactly 32 levels parse and that both 33 and 10000 levels fail at line 33. They should also check that 64 heavy patterns are accepted, and that a 65th fails at its own line, including when the earlier ones are inside a nested block.